The dot pass of the plane visual always runs with depth testing, even though in the common layout every visible dot is flat, unturned and at one depth, so nothing can be hidden. That wastes depth work. Depth testing should be on only when a dot could actually be hidden: by a tilt, by lying at another depth, or by a shown back plane that may not be drawn nearer than the dots.

In OnBeforeFboUpdate, the shape branch sets up the dot FBO, shows the dots and runs them, but never says whether depth testing is needed. I want it to ask whether anything in that pass can fail the depth test. Unturned pictures at one depth tie with one another, and the depth test lets ties through. So the pass hides nothing when several things hold together. The dots node must have no X or Y rotation. Every visible dot must share one Z, have no X or Y rotation, and not use integer positions, since I don't want to reason about those. Any back plane that is shown must come after the dots and be nearer. For that last point I'd rather use ScreenMath::DrawnBackToFront with the dots' combined Z against the back plane's rotation and Z, and require that its mesh is a flat quad via IsFlatQuad. I don't want a Z comparison of my own. If no dot is visible, or the back plane is hidden, the answer is simply true. The check becomes a const member, declared in the header next to DrawsOneFlatPlane.

The test should pin down four cases. At the defaults depth testing is off. Lifting a single dot turns it on. Lifting all dots alike to 3, with the default back plane, turns it off again. After changing BackBlendTypes, the back plane is visible, and with all dots at Z 250 depth testing is on.